The `daily` script command types each new day into the daily editor in the script's own `yyyyMMdd` form. When the company writes dates in another format, the editor may read that text as another day or as no day at all. The quantity then lands on the wrong day, or the step silently goes wrong. Days should be entered as the company writes them, and a day the editor misreads should fail the step with a clear message.

Today `dailyCommand` passes `day`, the raw `yyyyMMdd` token from the script, straight to `typeCell` in column 0. The editor parses that cell in the company's date format, the code and separator it keeps in `FCode`/`FSep`. With a format like `MA001 = '4', MA002 = '/'`, the raw digits likely parse as some other date or none. Nothing checks this, so the later quantity cell is filled against whatever day resulted. I'll add a `DayText(TDateTime)` accessor on the editor that formats through `DateToString` with the editor's own code and separator. The command types `d->DayText(TransDateIn(day))`, which is what a planner would type. I prefer that to rewriting the editor's parser to also accept `yyyyMMdd`.

I still verify afterwards. If `DateOfRow(at)` differs from `TransDateIn(day)`, the step is refused with a message that names the row, the script day, the typed text and what the cell now holds, instead of typing the quantity. The test should run over at least two company formats, say '/' and '-'. It moves the last stored day 40 days later and checks that the dump shows the later day with the quantity and no longer the old one.